The show grid's "5 slides per row" layout is hard-coded in several places that each turn the active row and column into a slide index by hand. The print command should find the active slide the same way the rest of the show editing does, so that printing, preview and properties always agree on which slide is selected.

Today imageToPrint computes the slide index from OvcTable2 directly as 5 * ActiveRow() + ActiveCol(). It then bounds-checks the result against show_.SlideCount before returning the slide's image path and thumbnail. The same arithmetic appears in SingleSlide1Click, in SlideProperties::openActive and in ShowEditing. All of those sites are moving to a grid view object that owns the mapping, so the print path should ask showView_->activeIndex() rather than keep a private copy of the formula. If the column count or the layout ever changes, a leftover copy here would silently print the wrong slide.

The bounds check stays as it is: the index is rejected if negative or at or past SlideCount, and the empty-source return is kept. This matters because the active cell can sit past the last slide. The folder branch above is untouched.

I need to include the grid view header here. A test should place the active cell on a known slide and check that the printed path and thumbnail match that slide. It should also check that an active cell beyond the last slide yields an empty source.